The comments in this internal auth header explain SplitFields, the PATH lookup and Printable by pointing at Go library behaviour (strings.Fields, exec.LookPath, "%q"). A C++ reader may not know Go. The comments should state the actual contract in their own words so someone can rely on it and test against it.

Each of the three comments describes behaviour by naming a Go function. SplitFields says it is strings.Fields over ASCII white space. The LookPath using-declaration says the opener is found the way exec.LookPath does it. Printable says it escapes the way "%q" writes, without the quotes. Those are accurate as pointers, but a C++ reader has to go look up Go to learn what counts as white space, what happens on all-blank input, or which escape forms appear. Porting the code would be the wrong fix. The behaviour is what callers want; only the wording is missing. So I am rewriting the comments to spell out the contract.

For SplitFields I list the six white space characters, say that order is kept, and say that blank-only text gives no words. The LookPath note becomes "first executable file of that name over PATH's folders". For Printable I name the control ranges C0, DEL and C1, and the escape forms: backslash escapes, \xNN for invalid bytes, and \uNNNN for non-printable code points. Those are the same forms Quote writes, minus its enclosing quotes. Whether Quote really produces exactly these forms still needs a check. That makes these good test cases: vertical tab and form feed splitting, empty and blank input, an ESC byte, a lone invalid byte, and a C1 code point.